The big-endian writers for CDB and command-packet fields exist twice. The command executors have a 16/24/32-bit set, and another source file has its own private 24-bit copy. I want one shared definition that both use. That way the byte order is written in one place and the copies cannot drift apart.

Today the executors' common code declares PutBe16, PutBe24 and PutBe32 and defines them in its .cpp file, with each wider writer storing its top byte and then calling the narrower one. Separately, a file that builds buffer CDBs defines its own PutBe24, which writes the three bytes directly. Both versions put the low 24 bits of v high byte first. So the duplication is the issue, not any difference in behaviour.

The decode utility header already has the matching reader, ReadBeBytes. I am putting the writers there as inline functions, which keeps readers and writers together. I am not making the executors' header the shared home, because the CDB-building file would then depend on executor internals. Once the writers are in the utility header, I delete them from the executors' header and .cpp, update that header's comment, and have the CDB file include decode_util.h in place of its local copy. The executor sources probably need that include too, so they still need a look. A test should check that each writer puts only the low 16, 24 or 32 bits of v, high byte first, and leaves no bytes past its width changed.